The stream-scanning code looks for MPEG start codes (00 00 01) in two separate places, each with its own hand-written search. I want both to use one shared search so they cannot disagree, and the picture-boundary scan should keep its current results.

PictureBoundaries finds start codes by calling memchr for a 0x01 byte, starting at d + i + 2 and searching n - 3 - i bytes. It then checks that the two bytes before it are zero. If they are not, it resumes at one - 1. If they are, it sets i to the prefix position and reads the code byte at d[i + 3]. CSlice::NextStartCode does the same job a different way, stepping by three when d[i + 2] > 1. Two hand-rolled scanners with different skip rules are a maintenance risk, and any speedup would have to be made twice. So I'm moving the search into a shared header that both call. It takes a begin and end pointer and returns end when nothing is found.

I pass d + n - 1 as the end, not d + n, so a hit always has its code byte in range. I keep the i + 4 <= n loop and treat a returned end as the signal to stop. I also keep resuming at i + 4 after each hit. Tests should cover a few cases. A prefix whose code byte would fall past the buffer must not be reported. Runs like 00 00 00 01 must resolve to the right offset. False 0x01 bytes with non-zero bytes before them must be skipped. The picture count and boundaries must match the old scan on real streams.